Scrolling steadily through a large table, forward or backward, takes a database read every few dozen rows, and each read locks the file. A random jump also reads more rows than fit on screen. Sequential scrolling should touch the file much less often. Jumps should stay cheap.

Today recordAtPosition fills m_ahead with a fixed block of 64 records whenever the requested position falls outside the cached window. It starts a quarter of the block before the position, under one ReadTransaction. That suits neither access pattern. Someone scrolling downward runs off the end after about 48 new rows. Someone scrolling upward runs off the start after only 16 rows, and each refill re-reads mostly rows already on screen. A jump to an arbitrary spot still pays for 64 reads.

I want to classify the miss against the current window. If offset equals m_ahead.size(), the caller is continuing forward, so I read a large block of 256 starting exactly at position. If offset is -1, the caller is continuing backward, so I read 256 rows ending at position, clamped to 0. Anything else counts as a jump, and I read a smaller block of 32, keeping the quarter-before placement so small moves in either direction stay cached.

Both continuation checks require a non-empty m_ahead. An empty cache yields offset == size whenever the position equals m_aheadStart, and that must not count as sequential. The end is still clamped to m_keys.size().

A test should pin down the block start and length in each case: sequential forward, sequential backward near row 0, and a jump. It should also check near the table's end, and that the returned records stay correct.